When opening an output file fails one of the checks that run after the file is opened, the run reports the problem but leaves any file it had just created sitting on disk, empty. A failed run should leave nothing behind that it made itself. A file that was already there and that the run never truncated must stay untouched. When truncating an existing output fails, the report should read "cannot be cut" under the output's name. After a refused open, the caller's output record should hold nothing, so that it cannot be closed or removed a second time.

Right now `OpenOutput` opens or creates the descriptor and then runs its checks: `SystemFacts`, `SameFile` against the input, the folder test, and `SystemCut` for an existing regular file. Each failure branch only calls `SystemClose`, reports through `Fail` and returns false. If `created` was true, the file the run just made stays on disk. The ownership flag is only set after the folder test, and the signal guard only after every check passes, so nothing else cleans it up either. `Discard` already knows how to close and remove an owned output, but it sits below `OpenOutput` and is only used after a stream fails.

I want every refusal to go through `Discard`. So I move it above `OpenOutput` and record `fd`, `file` and `owned = created` in the output before the checks run. The checks become one chain that either succeeds or picks a refusal message. Then a single tail reports the failure and calls `Discard`. That is better than adding `SystemRemove` to each branch, which would repeat the cleanup four times and could drift from `Discard`. `SameFile` keeps its own report, since it names the input, not the output. Only after a successful cut does an existing regular file become owned, through `created || facts.regular`, and only then is `SignalsGuard` set.

The edge cases come from `owned` during the checks. A file that already existed is never owned before the cut succeeds, so a failed cut, a folder, or a match with the input removes nothing. A fresh file whose facts cannot be read gets removed. `Discard` calls `SignalsGuard(nullptr)` even when no guard was set, which looks harmless but is worth a look. I also make `Discard` reset `*output` to an empty `Output`. Callers that close or discard after a failure then cannot act on a stale descriptor. I still need to check the existing call sites, to confirm none of them reads `fd` or `owned` after discarding.

Tests should cover these cases. A created output whose examination fails must not exist afterwards. An existing regular file that cannot be cut must survive, and the report must read "cannot be cut". Naming the input as the output must leave the input intact. A folder must be refused without being touched. After any refusal, the output record should be empty.